Saving a new reservation marks its table reserved even when another terminal has meanwhile opened that table or taken it out of service. The occupied or out-of-service table then gets overwritten as reserved. A new reservation for a table that is no longer free should be refused and save nothing. Editing an existing reservation must still leave an occupied table occupied.

Today the reservation save ends with a plain Tables::setState(r.czCode, Reserved). That overwrites whatever state the table has, so a table opened by another terminal since it was chosen silently becomes reserved. The order save already guards against this with a private claimTable. It runs a conditional update that only touches rows not occupied or out of service, then checks whether the code names a table at all. I move that logic into the tables module as claim(code, status), returning a bool, so both the order save and the reservation save share it. The update checks the condition itself, so of two terminals only the first wins; a read-then-write would race. A code that names no table claims nothing and gives true, because table codes on orders and reservations are free text.

The function reports only the fact. Each caller decides what a false means. The order save maps it to TableNotFree. The reservation save sets tableNotFree and fails only when the reservation is new. An edit of a reservation whose table is now occupied still saves and leaves the table occupied. Tests should cover both occupied and out-of-service tables for a new reservation: nothing is written and the state is kept. They should also cover the edit case.